The shipped NACA 4-digit sections come out with a trailing edge that is effectively closed. The test only checks that the first and last outline points sit within 0.004 of each other. Real 4-digit sections have a trailing edge open by about 0.021 of the thickness, centred on the chord line. Each surface should end at its own point, and the test should hold the generator to that.

The check in shippedNacaSectionsReadBackAsTheirDigits treats point 0 and point 279 as roughly the same trailing-edge point. It allows them to differ by up to 0.004, which tolerates a closed edge. The standard 4-digit thickness polynomial leaves a finite gap of about 0.021 t. So the generator probably either closes the edge or shares one point between the two surfaces. Other files may need to change too: the generator has to keep a distinct trailing-edge point on each surface. Anything that assumes a closed outline still needs a look.

I want the test to state the geometry directly. The upper end minus the lower end should equal 0.021 times the thickness, and the two ends should sum to about zero, so the gap sits symmetrically about the chord line. I use a tolerance of 2e-4 for both. I keep the check that the nose points 139 and 140 agree, but drop the comment about the outline starting and ending at the trailing edge. The failure message should print both end values.